The agent hands its events to the page, and to standard output in the headless runner, through a channel that never fills. If the reader falls behind, such as a window that is starved or a standard output nobody reads, events pile up without limit. The reader also renders every event itself. I want that stream bounded: when the reader lags, the excess is dropped and counted, and the count is reported from time to time. Events should arrive already in the form the page receives. The soak test must keep checking that lost connections are reported and that no reconnect gives up.

Today the soak test makes a plain `async::channel<WsEvent>` and passes its sender to `agent_->start`. It keeps the receiver in `events_rx_`, and `collect_events` drains everything into a `std::vector<WsEvent>`. `check_page_events` then counts `ws_event::Disconnected` and `ws_event::Error` alternatives with `std::holds_alternative`. It expects no give-ups, and at most one disconnect per injected fault. It also expects at least that many, less one when the last fault ended the run.

Core now provides `agent_event_channel()` and an `AgentEventReceiver` that yields `PageEventText`: the event's page name, its rendered line, and whether it is connection news. The test therefore no longer sees the variant, only what the page sees. I could keep a separate variant channel just for tests, but then the test would check something the page never receives. Matching on the name is more honest. The agent start test already compares `event` to "ws:connected", so I count "ws:disconnected" and "ws:error". The bounds in the expectations stay exactly as they are. The other users change alongside: the shell bridge emits the prepared line and reports drops on stderr, the headless printer writes lines on its own thread, and the agent start test adapts its types.

The catch with string names is silence. A misspelled "ws:error" would make the give-up count zero and pass vacuously. A misspelled "ws:disconnected" would at least break the lower bound whenever that bound is above zero. The names need to match what the core renders. Drops are the other risk: a bounded channel can now lose events, which could push the disconnect count below the lower bound. `collect_events` probably drains steadily enough, but I still need to check the channel's bound against the number of events a soak run produces. A failure there should read as a real lag, not a flaky count.

The test should show the soak's page-event counts behaving exactly as before with the new receiver: no "ws:error", and disconnects between the fault count less one and the fault count. It should also show that nothing the test depends on is dropped in a normal run.